Saved queries drop rows whenever a lookup column finds nothing. A call with no assigned user, or no client, simply vanishes from the result, because each lookup becomes an inner join condition in the WHERE clause. Two lookups into the same table, such as assigned and opened-by users, are both forced onto one row of that table, so they return nothing useful. A "greater than" criterion on a date also still matches later times on the given day. Results should keep every base row, show each lookup's own description, and treat days as whole days.

Right now the statement builder handles each column through PiecesOf, which gives back a select item, criteria, sort and also a table name and a join condition. For a lookup ("V") column, the table is the reference table and the join reads like "QXCALLS.currasgn=QXUSERS.code". The statement then lists every table in a comma-separated FROM, in column order, and puts the join conditions into WHERE with AND. So the FROM can start with a lookup table ("QXCTVIA,QXCALLS"), and the joins act as filters.

That gives two faults. First, it is an inner join, so a base row whose lookup key is empty or points nowhere is dropped. A description should never remove a call from the list. Second, the case with two lookups on one table ends up with "QXCALLS.currasgn=QXUSERS.code AND QXCALLS.open_by=QXUSERS.code". Both lookups share one QXUSERS row, which keeps only the calls opened by the same person they are assigned to, and it shows the same user's data for both columns.

I want the FROM to be the part's own table followed by one LEFT OUTER JOIN per distinct lookup, where a lookup is the reference table plus its ON condition. A repeat of the same lookup should reuse its join. A second, different join to a table that is already used, or to the base table itself, gets its own name made by adding "_2", "_3" and so on, and the match on names should ignore case. I thought about keeping the comma list and just adding outer-join syntax per dialect, but ANSI LEFT OUTER JOIN is portable, and the per-name bookkeeping is needed anyway for the aliasing. So the join state has to live across all the columns of one part. PiecesOf needs a shared object it can ask for a lookup's name, and the table/join fields leave TPieces. TQueryStatement::from turns from a QStringList into a single string that holds the table and its joins, so every caller that joins that list needs a look.

A lookup's field text is written with its reference table as the prefix ("QXUSERS.fullname"). When the join gets another name, that prefix has to be rewritten to the new name, but only when it really matches the reference table. A calculated expression or some other prefix must stay as it is. Criteria on lookup columns still go into WHERE, now after the joins, keeping the existing "  ( ... )" grouping.

Separately, the date criterion "greater than" a day used to come out as "> {ts '2026-02-01 00::00::00'}". That still matches calls opened later on Feb 1, because the stored values carry a time. Counting days as whole means it should become ">= {ts '2026-02-02 00::00::00'}", the start of the next day. The timestamp format itself stays as it is.

The tests should pin down all of these. TwoLookupsOnOneTable should select QXUSERS_2.fullname through a second aliased join. The lookup beside a qualified criterion should put QXCALLS first, with the criterion still in WHERE. Sorting by a lookup alias should keep ORDER BY after the joins. A detail link column added after a lookup should still come out with the base table first. NamesAreMatchedWhole should start the FROM with QXCM. The date case should show the next-day bound. Integration tests over real data should also confirm that rows with empty lookups stay in the result.